When the scoring program renumbers round 1 of the movement (for example NS pairs 1 and 2 swapping tables, or two South players in an individual game trading places) and every table is marked as updated from round 1, the change is taken up without a question. But the players already registered at those seats keep their old contestant numbers, so result files list a player under a pair or player number they no longer hold. After the check that loads a changed movement, each seat's number should follow the new round 1, and result file names should follow with it.

Pair numbers come from round 1: the PairNumbersComeFromRoundOne cases already pin down that a seat's stored number is derived from the round 1 data. In an individual game, South and West get their own player rather than the pair of their line. One case, IndividualSouthWithAnotherNumberKept, states the current rule for a number that round 1 does not give the seat. A South holding 7 when round 1 puts player 11 there keeps 7. That rule is what strands players after a renumbering. Once round 1 moves, the old number is exactly "a number round 1 does not give the seat", so it survives, and the PlayerNumbers row keeps pointing at a contestant who now sits elsewhere.

The scenario I care about: AnalyzeGameDB runs after the scoring program rewrites RoundData for round 1 and sets UpdateFromRound=1 on every table. No terminal bound means no question is asked and the new movement is loaded. At that point the seat-number pass should reassign from the freshly loaded round 1 without keeping stale values. The simplest consistent rule is that the stored number at a seat is always what round 1 gives that seat, with no exemption for numbers that don't match. I considered keeping mismatched numbers and patching them only when a movement change is detected. That adds a second code path and still leaves other stale numbers behind. Making round 1 authoritative is easier to reason about, and the existing South/West handling already works that way for the line-partner case.

So the "kept" behaviour goes away, and that test case flips. A South stored with 7 where round 1 has player 11 now ends up with 11, the seat's own player. I'll rename the case to say it follows the movement. The case where South was written with North's number (1 → 11) and West with East's (6 → 16) should be unaffected, because they already resolve to the round 1 value. I still need to check where the seat-number update runs relative to loading the changed movement inside AnalyzeGameDB. If it runs before the reload, it would compute from the old round 1. It also has to run for all registered seats and not just newly added ones.

Edge cases matter here. In the Mitchell, both North and South at table 1 move to pair 2 and table 2's North to pair 1. In the individual game only South is swapped (11 ↔ 12 via 23-South at tables below 3), so North at table 1 stays at player 1. That checks that unchanged seats are left alone. Both the pair and the individual game go through one loop with a scoped trace, setting individual mode on the data before analysis.

The test should pin two things. First, the PlayerNumbers rows after analysis, read as table, direction and custom_qz_pair: "1N:2 1S:2 2N:1" for the Mitchell and "1N:1 1S:12 2N:2" for the individual. Second, that the downstream consumer agrees. Building ContestantTotals on the same database and asking contestantLines for contestant 2 (or 12) in section A should yield Ada and Sue under pair 2, or Sue alone as South player 12. This needs the reports headers and the query-rows helper in the test. It guards against the numbers being right in one table while the result file still reads something stale.